Decoding a second encoding into a record merges a oneof's record member into the record it already holds, field by field. Stock decoding replaces that member with a new record, and only stock's merge merges it. The wanted behaviour is that plain decoding replaces the member, with a failed decode leaving the oneof as it was. The generic merge should keep merging the member field by field, so that it matches stock's merge.

Today the generic Message::XXX_Merge is defined inline in the header. It marshals `src` and unmarshals the bytes into this record. That works only because the Reader's OneofMessage merges any occurrence of the member that is already set into its held record through MergeMessage. As a result, every Unmarshal merges oneof records, which stock does not do. The test expecting `data->Batch` to survive a second member occurrence reflects that bug.

I'll make OneofMessage decode into a new record and swap in a new wrapper only on success. The merge path becomes conditional on a thread-local flag that XXX_Merge sets for the duration of its Unmarshal through a scoped wire::MergeMode. The flag has to restore its outer value, because nested records in a merge call their own virtual Unmarshal. I'm using a scoped flag rather than adding a decode parameter because Unmarshal is a virtual with a fixed signature. XXX_Merge moves out of line so the header needn't see wire.

Tests should pin down four things. A repeated member keeps only the second occurrence. A held record is left untouched when a new one replaces it. A failed member decode leaves the oneof as it was. Merge still appends and recurses into nested records.